The autoruns listing currently reaches for a process-wide shared path frame to find the user's Startup folder and to resolve shell values. Because of that, callers and tests cannot choose which frame is used, and the listing depends on hidden global state. The listing should work with whatever path frame the caller hands it, the same way the product discovery code is moving away from shared state.

Right now ListAutoruns calls SharedPathFrame() to get the user Startup folder through GetSystemPath(SystemFolder::kStartup). ListShellValue also calls SharedPathFrame() inside its body and uses the result in the lambda it passes to AppendValueLines. So two code paths quietly depend on a global. The discovery code nearby is being changed so the frame comes in as a parameter and results are returned rather than kept in shared state. For consistency, and so tests can build their own TAppFrame, the autoruns code should follow that pattern. I could keep a default argument that falls back to SharedPathFrame(), but that would leave the hidden dependency in place. Taking a const TAppFrame& with no default is clearer.

ListAutoruns will take the frame and use it for the Startup lookup. The kShell case in the step loop will pass that same frame into ListShellValue, which gains the frame as its first parameter. The common Startup folder still comes from GetSpecialFolder with CSIDL_COMMON_STARTUP, and that stays unchanged. Every caller of ListAutoruns and ListShellValue needs updating, including the ones outside this file, and those still need checking. The tests should build a local TAppFrame. The fixture should derive its Startup path from that frame, and the test should pass the same frame to ListAutoruns, so the shortcuts it creates show up in the listing. The ListShellValue cases should keep producing their current output when given an explicit frame.